Sprites can only come from the data file today. Scripts cannot add a sprite from an image file, make an empty one, load a new image over an existing sprite, copy one sprite into another, or delete one. Name lookup is a linear string scan over every sprite, and destroying a sprite frees only its skeleton data. We need sprites that can be created, replaced, copied and deleted at runtime. Each should own and release its frames and textures, stay findable by name without mixing up names, and update instances that show it when it changes.

Right now `Sprite_Find` walks `g_SpriteNames` with `strcmp` until it finds a match, and `CSprite::~CSprite` deletes only `m_pSkeletonSprite`. That was enough when the table was filled once from the data file. Runtime sprites own bitmaps, textures and local page entries, so the destructor has to release all of them. I'll have it call `Clear()`, which frees what the sprite owns and drops data-file entries and masks without freeing them. The name table also changes while the game runs, so I want a lookup that stays cheap as sprites are added.

For lookup I'll keep a hash map from name to index, returned by `Sprite_Lookup()`. It is heap-allocated on first use and never freed, so it lives as long as the table does and is never torn down before code that still uses it. The map must compare the text as well as the hash, or two names with the same hash would resolve to the same sprite. `Sprite_Find` then rejects null and empty names and asks the map. `Sprite_Init` already frees and resets the table, so it also resets the buckets. `FINALIZE_Sprite_Main` just calls `Sprite_Init`.

Adding goes through one helper. It grows both arrays by one slot, names the slot "__newsprite" plus the index, and puts a fresh `CSprite` in it. `Sprite_AddEmpty` registers that name straight away. `Sprite_Add` registers it only after `LoadFromFile` succeeds. If the load fails, I delete the sprite, free the name and set the count back, so a failed add leaves no slot and no stale map entry. The arrays are not shrunk, but the next append sets their length again anyway.

`Sprite_Replace` first checks that the file exists in the save area or the bundle and returns false if not. It recreates a missing sprite object, restores a generated name if that slot's name was freed, and re-registers the name. It returns the load result. Any instance in the active or deactivated lists of `Run_Room` that uses that sprite index gets `INSTANCE_FLAG_BBOX_DIRTY` and `CollisionMarkDirty`, because its box and collision data are now stale. `Sprite_Assign` copies the source into the destination but keeps the destination's index and name, so the map is left alone. `Sprite_Delete` frees the sprite and its name. It removes the map entry only if that entry still points at this index, since a later sprite may have registered the same name.

Other code has to follow. Sprite_Find now reads only the map, so a sprite put into the table by hand can no longer be found by name. The test helper `AddTestSprite` now sets `m_index` and `m_pName` and inserts the name into the lookup. The constants test's `AddNamedSprite` goes through that helper instead of writing to the arrays itself. Any other code that fills `g_SpriteNames` directly, probably including the data-file loader, still needs a look to make sure it registers names too.

Tests should cover these cases. A named sprite is found and an unknown or empty name gives -1. After `Sprite_Init` nothing is found. A failed `Sprite_Add` leaves the count unchanged and its name unfindable. Deleting a sprite makes its name unfindable, but does not remove a newer sprite's entry under the same name. A replace marks instances that use the sprite as dirty and leaves others alone. Assigning keeps the destination's name.